The contour map always interpolates the measured levels in dB directly. Users want the option to interpolate the energies 10^(L/10) of a column instead and then show the result in dB again. The option should be a row in a new "Interpolation" group of the properties pane and be settable from the command line as "Interpolation.Energy". Turning it on or off must recompute the surface, not just redraw the bitmap.

Today each PropertyDefinition row carries only its identifier, group, name, editor, choices, enabling rule and read/write functions. CPropertiesModel::Edit and ApplyChanges always pass RECALC_BITMAP to ApplyChange. That is fine for fonts and colours, and the tests already expect axis start and scale mode to ask for RECALC_CONTOURS | RECALC_BITMAP. A row that changes what gets interpolated needs RECALC_ALL, so I give each definition a recalc field that defaults to RECALC_BITMAP. Edit uses the row's value. ApplyChanges ORs together the values of the pending rows, because with delay update on, several rows go through in one step.

PropertyKey builds a key from the group and the shown name with spaces removed. The shown name for this row may not make a handy key, so I add a keyName text identifier, where 0 means use the name itself. Tests should check that "Interpolation.Energy" and "interpolation . energy" both find the Boolean row in group 8000, and that its recalc is RECALC_ALL. They should also check that the group list now ends with Interpolation and has one row, and that the pane shows eight top-level items.